Building the content index over a large content folder is slow. Walking tens of thousands of folders and scanning every article for topic anchors takes too long. The index should be built noticeably faster, with exactly the same lines and the same failure reporting as today.

Today the index walks the tree by path. MakeTreeGuarded takes a std::filesystem::path folder and an ancestors vector of (dev_t, ino_t) pairs, probably to stop link cycles. ReadArticle takes a whole path, so every lookup and open re-resolves the full path from the root. The article text is then scanned byte by byte for line ends, with a separate search for the anchor marker. For a tree this size, that path handling and per-byte work is probably where the time goes.

I'll replace the walk with WalkFolder, which works from an open directory fd. It carries the path as a string it extends and trims, mainly for failure messages. ReadArticle will then take the folder fd and its path string and open index.htm relative to that fd. A single reusable read buffer becomes a member, so articles aren't each read into a fresh allocation.

The ancestor guard stays, so links back into an ancestor must still be refused. Entries whose d_type is a link or unknown need an fstatat check. Folder names keep going through cp1251 conversion, now with a fast path for plain Latin and Cyrillic names. The header needs sys/types.h for dev_t and ino_t.

Tests should pin down several cases: the same index lines for nested folders, anchors that straddle a read-block boundary, CR, LF and CRLF line ends, and a folder symlinked to its own ancestor. Failure counting and the first failure message must also stay the same.